The benchmark source for SHA-256 does not match the project's formatting style. A one-line helper body is packed onto a single line with its signature, and trailing comments on the benchmark registrations are misaligned. A formatter check over the tree would flag this file. The file should be made to match the configured style, with no change in behaviour.

Across the tree, line-length and comment-alignment rules are being applied uniformly, probably by the project's clang-format configuration. This file has two spots that disagree with the rest. First, make_buffer keeps its body, which forwards to benchsupport::pseudo_random_bytes, on the same line as its signature. Second, the trailing comments after BENCHMARK(BM_Sha256ShaExt) and BENCHMARK(BM_Sha256Portable) use extra padding, so they line up three spaces past the longest registration instead of two. I break make_buffer into a normal three-line function and reduce the comment padding so the two comments align two spaces past the longest registration.

I'm not hand-tuning anything else, because the other files show the same formatter output (merged or split short functions, wrapped long signatures, re-padded constant comments). Running the tool is better than editing by eye. The semantics stay identical: kBufLen, kFileLen, the benchmark set, the order, and the units are all unchanged. No new test is needed; rerunning the formatter should leave the file untouched, and the benchmarks still need to build.